The SFTP client keeps its SSH folder, which holds known_hosts and the id_* keys, as a private member that only the setter changes. It is not part of the FTP/SFTP settings. Any caller that builds or copies settings, such as a parallel upload that opens several connections from one set of settings, loses a custom SSH folder and falls back to ~/.ssh. The folder should travel with the settings, still default to ~/.ssh when empty, and still be settable the old way.

Right now SftpControl fills sshFolder_ in its constructor with QDir::homePath() + "/.ssh". setSshFolder overwrites it. Connect copies it into login_, and afterOpen quotes it in the message about a changed host key. setSettings copies an FtpSettings into settings_, but the SSH folder is not part of that. So a second control set up only through setSettings, which is probably how parallel sending will create extra connections, would look in the wrong place for known_hosts and the user's keys. I'm adding a sshFolder QString to FtpSettings with the meaning "empty is ~/.ssh", next to the new connections count.

I could keep the member and have setSettings copy settings.sshFolder into it. That would leave two sources of truth. A later setSettings with an empty folder would also need a rule about whether it clears the member. Instead I'm dropping sshFolder_ completely. setSshFolder will write settings_.sshFolder. A private sshFolder() accessor will fall back to ~/.ssh when the field is empty. Connect and the host-key warning both go through the accessor, so the message names the folder that was actually used. Note the trade-off: a setSshFolder followed by setSettings now replaces the folder with whatever the new settings carry. Callers should put the folder in the settings.

The test Site sets limits.sshFolder instead of calling setSshFolder, and then passes the settings in. A new test sends over three connections and checks that every file arrives with no temporary copies left. It does not check that the later connections find the host key the first one added to the same folder; the host-key check answers yes to every question. The default, where an empty field resolves to ~/.ssh, could use its own small check.